The render-failure message currently reads "could not render the 640x400 frame at Medium quality: …". That wording runs the frame details into the sentence and is awkward to read. It should instead say "could not render the frame (WxH, Quality quality): …", with the size and quality set apart in parentheses. The host tests need to expect the new wording.

Today describeRenderFailure builds "the plug-in could not render the WxH frame". When qualityName knows the choice, it appends " at Q quality", then ": " and the StandIn error description. I'm changing the string to "the plug-in could not render the frame (WxH", then ", Q quality" when a quality name exists, and closing with "): " before the error. One edge case matters: if qualityName returns null, the text must still close as "(WxH): …", so the parenthesis has to close in the common suffix and not inside the quality branch. The out-of-memory explanation comes after the error text, so it is unaffected.

The host tests match on substrings, so both need updating. The broken-shader case should look for "could not render the frame (640x400, Medium quality)". The oversized-frame case should look for "frame 0: standard input: the plug-in could not render the frame (12288x8192, Low quality): out of memory (4)". The other assertions stay as they are: exit code 1, no out.png, and the forwarded shader log. Other tests or documentation that quote the old phrase probably need a search too.